The scan-window helper that tests launch (also as a second unprivileged user) reports only how many pages a job produced. A page can be counted while its picture cannot be read back, for example when its files were never stored. Tests need the helper to also report how many pages actually give a picture.

Right now, after the job, the helper prints one "box:" line per message box and then "pages: N" from imageprocess.getImageCount(). The exit code is 0 when the job has ended and 3 when it hung. That count only says the page objects exist. With the scan pages now keeping their files in a folder they are handed, and the two-user run in play, a page can exist while its stored image is missing or unreadable, and the current output can't show that.

I'll keep "pages: N" as it is and add a "shown: N" line after it. To get it, I loop over every index below the page count, ask getShowImage(i, 100, 100, VONU_COLOR_COLOR) for a small preview, and count the non-null results. Each result goes back through endImage so nothing leaks before the window is deleted. That path passes null for pages with no picture, so I still need to check that endImage accepts null. The exit codes stay as they are, and the header comment has to describe the new line. Tests that read the helper's output should parse "shown:" and expect it to equal "pages:" in a normal run, so a page without its picture is caught.